Each UFO kind's Create function sets the same handful of per-kind numbers one field at a time after calling Setup. Those numbers are the direction interval, retreat rates, smoke start and type, and weapon delay interval. The field list is copied in every kind, so it is easy to miss one or set it wrong. Each kind's numbers should be declared once, in one place, with no change in behaviour.

Today TGreenUfo::Create calls Setup with the position, kind, image, index, a start life of 2 and 2 frame sequences. It then assigns directioninterval 1500, InitialRetreatRate 16000, AttackRetreatRate 3000, RetreatInterval from the argument, smokestart as life / 3, smoketype kKindSmoke3, and weapondelayinterval 1000. The scout and boss kinds repeat the same assignments with their own values. My plan is for Setup to take a single row of values describing the kind and assign all of these fields itself. Each Create then declares its numbers as a static constexpr row and passes it in. RetreatInterval stays a separate argument because the green and scout kinds receive it from their caller, while the boss passes 5000. Weapondelay also stays in Create, since it depends on the clock and on randomness that differs by kind.

One point to watch is smokestart. It must still be computed after life is set, so in Setup I divide life by the divisor cast to float. I am also moving the engine includes to base and platform for ClockMillis and RandomDouble, which probably needs checking elsewhere. A test should check that a green UFO's fields match the old values exactly. In particular, smokestart should equal 2/3 and weapondelayinterval should be 1000.